Every benchmark program carries its own small QueryPerformanceCounter timing helper. One is called Seconds, one Milliseconds, and there are two differently scaled copies named Now. They differ in units and in whether they cache the frequency, so timing code is easy to get wrong and awkward to compare across benchmarks. The benchmarks should share one timing source with one unit, and the numbers they print should not change.

In this log-writing benchmark, Measure declares two LARGE_INTEGERs and calls QueryPerformanceCounter before and after the write loop. It then passes both to a local Seconds helper, which queries the frequency again on every call and divides. The other benchmarks repeat the same idea in different forms. The settings bench returns milliseconds. The power-engine bench has a Now that caches the frequency and returns seconds. The startup bench has a Now that returns milliseconds. I want one shared SecondsNow in a bench clock header that returns the counter as seconds. Each caller then takes a difference and scales it locally where it needs milliseconds, as the settings and startup benches will by multiplying by 1000.0. Returning an absolute time in seconds, not a helper that takes two raw counters, lets Measure keep plain doubles.

Here, start becomes a const double. The elapsed time is computed right after the loop and before StopLog, as the end counter was read before. Storing the elapsed time in a double keeps the later rounding the same. The printf line stays as it is. A quick check should confirm that each benchmark still reports plausible ms and lines/s figures. I still need to look at whether the header caches the frequency, which would avoid the repeated QueryPerformanceFrequency calls.